The SSH client authentication pieces (SSHClientAuthFactory and SSHClientAuthError) live in the SFTP engine. They draw their German texts from SFTPTexts, although they build logins from profiles and keychain entries. Code beyond SFTP that logs in from a profile should be able to use them without depending on the SFTP engine.

Today this file includes SSHClientAuthError.h and SSHClientAuthFactory.h from Korvane/SFTP/Engine. The factory already depends on KeychainService in Profiles and on SSHClientError in Platform/SSH. Its error type takes its missing-password and passphrase texts from SFTPTexts, so the auth code is tied to the SFTP layer with no need for it. I am moving both into Korvane/Profiles. Their texts go to ProfilesTexts, except the unreadable-key message, which comes from SSHClientTexts. I could have kept copies in SFTPTexts, but then the wording would drift. Instead SFTPTexts::missingPassword forwards to ProfilesTexts, and its copy of clientKeyPassphraseUnsupported goes away.

In this file, only the include paths change, and they move into the Profiles block in sorted order. Every other includer of the old paths, plus the build lists, probably needs the same update. A test should check that each SSHClientAuthError case still returns the same German text.